When a browser leaves a page while product icons are still loading, the web server keeps waiting on each icon request to the back end. The back end keeps fetching icons nobody will see. The next page's requests queue behind that work, so navigation feels stuck. A request made on behalf of a browser connection should be given up as soon as that browser closes or stops writing. The back end should then be able to notice that its client has gone and skip the work and the answer.

Today the transport's `sendCommand(payload)` connects to the back end's socket, writes the request and blocks in `read` until the answer comes. The only thing it knows about is that connection. The browser connection the request serves is invisible to it, so a browser that went away cannot cut the wait short. On the server side, `getCommand` and `sendAnswer` give the back end no way to tell that the requester is gone. A slow icon fetch therefore always runs to the end.

I'll give `sendCommand` an optional `madeFor` descriptor, defaulting to -1 so existing callers keep blocking as before. Before each read, the client polls the back-end connection for input and the browser's descriptor for POLLRDHUP. If the browser side fires first, it closes its back-end connection and throws a new `abandoned` type. On the server I add `clientLeft()`, a zero-timeout poll that checks for POLLHUP or POLLERR on the client socket; a missing socket also counts as gone. A closed connection hangs up both ways. A client that only shut its writing side after sending does not. So the poll cannot mistake a normal client for one that left. I prefer this to a timeout because a browser that stays must still get its answer, however long that takes. The abstract representation interface, `WebUiTransport`'s wrapper and the tcp override all need the new signatures.

The fetch path in the back end should consult `clientLeft` and drop the answer. The web server passes the browser socket through `requestBackend`. A test should pin three cases with a socketpair standing in for the browser: the browser stays, closes, or shuts its writing side. It should check that only the last two yield `abandoned` and make the server see `clientLeft` turn true.